The shell list view links to a tree view and to a combo box through two setters that have the same body, differing only in the partner type and the field they store. That doubles the upkeep and lets the two paths drift apart when one is fixed and the other is not. The wanted outcome is one shared linking rule that keeps the current behaviour for both partners: the order of steps, the unlinking on null, and the Root handoff.

Today SetShellTreeView and SetShellComboBox each return early when the value equals the stored partner. They then swap the new value into FShellTreeView or FShellComboBox with std::exchange before anything else happens, so that the partner's link back ends at once. If the old partner was set and the new value is null, they tell the old partner SetShellListView(nullptr). For a non-null value they push FRoot into it, call SetShellListView(this) and register FreeNotification. Only the type and the slot differ. I will move this into a function template in an anonymous namespace, with the partner type as the parameter and the slot passed by reference, and make both setters one-line calls to it. I considered a shared base class for the two partners, but that would change class hierarchies that other code probably relies on, and the template needs no such change.

Since the helper sits outside the class, it cannot read FRoot directly. It will use View->GetRoot() and View->FreeNotification(Value), so I still need to check that FreeNotification is reachable from outside, that is, public on the component base. The slot is passed by reference, so the store still happens before the partner is told, and the recursion stop through the equality check keeps working. The existing tests for list and combo linking both ways, and for tree, list and combo moving together, should pin this down. They cover Root handoff on link, and the link clearing when a partner is deleted or unset.